The letter editor behaves differently from the rest of the application. Its open and save dialogs always start wherever the system puts them, not in the place where the program keeps letters. A name typed without the RTF ending is not handled the way other file dialogs now handle it. The toolbar's Nouvelle lettre, Ouvrir, Enregistrer and Imprimer buttons have no keyboard shortcuts, so users who expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P get nothing. The editor should propose the usual letters folder, keep saving an already-named letter where it is, and answer the standard editor keys, with each tooltip showing its key.

Right now chooseRtf in the letter window builds a QFileDialog itself. It sets the RTF name filter and the "rtf" default suffix, and if a current path exists it selects that file. It then returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Nothing steers the dialog toward a folder for letters. The stats, journal and tourist-tax windows are moving to shared helpers in cards/ui/file_dialogs.h: the journal to proposeIn with a FileKind to choose the starting folder, and all of them to acceptedFile to read back the chosen path. The letter dialog is the odd one out, so I'll use the same pair with FileKind::Letter.

Order matters here. I call proposeIn before selectFile(current), so that a letter that already has a name still opens on its own path rather than the general letters folder. I'll leave a comment saying so. After exec, the accepted check stays. The "selectedFiles is empty" test goes, because I expect acceptedFile to cover that case and return an empty string, as the journal and stats callers assume when they test path.isEmpty() afterwards. Whether acceptedFile also remembers the folder or normalises the suffix is something to confirm in that header, not assume. The callers of chooseRtf already treat an empty result as "nothing chosen", so they need no change.

For the toolbar, the add lambda already returns the QAction, so the four actions just need setShortcut with QKeySequence::New, Open, Save and Print. Using the standard sequences rather than literal "Ctrl+N" strings keeps them correct on each platform. The tooltips gain "(Ctrl+N)" and so on, so the keys can be found. One thing to watch is that the actions live in a toolbar inside this window. Their shortcut context defaults to the window, and that should be fine. But if another part of the main window also binds Ctrl+P or Ctrl+S, Qt will report an ambiguous shortcut, so I want to check for that. Also, Ctrl+N now starts a new letter and refocuses m_edit, exactly as the button does.

A test should show four things. Triggering each shortcut fires the matching slot. The save dialog for a letter with a current path still preselects that path. Without a current path, the dialog starts in the letter folder. A cancelled dialog returns an empty string.